Two simulation tests each build their refinement control file by hand with the same three text replacements. Those replacements switch the calculation into a refinement of the x-y-sigma data "sim" with INSTR 10 and one refined parameter. Both tests then also scan the rewritten control file the same way, by finding a comment label and parsing the number on the next line. The copies can drift apart, and they bury what each test is really about. I want that shared setup and read-back to be written once. Each test should keep only what is specific to it and stay just as strict as it is now.

Right now ARefinementOfTheSimulatedPatternRecoversTheScale and PeaksOnQAndSAbscissasStandAtTheirScatteringVectors each turn a calculation control file into a refinement with the same three Replaced calls. The first call swaps "   2   5" for "   0   5", which is the job/mode change. The second sets the instrument field on the long flags line to 10. The third turns a lone "\n   0\n" into "\n   1\n", giving one refined parameter. The only difference between the two copies is the starting text: one uses testing::kMinimalControlFile and the other uses ScatteringVectorCalculation(Uni). After running "--batch refine sim", each test reads refine.pcr with testing::FileLines. It looks for a line that starts with a label ("! Scale " or "!     a ") and parses the line after it with std::stod.

The cause is plain duplication in test code. The dangerous part is the third replacement. It matches only the first "\n   0\n", so if the format or the base files change, both copies have to change the same way. Having that in one place makes it easy to check, and both tests then describe the same refinement setup in the same words.

I'll add a file-local helper that takes the calculation text and returns the refinement control. It applies exactly the three replacements, in the same order as now. The comment will say that the caller still sets the code of the refined parameter. That matters because the code is test-specific: the scale test uses 11.0 on the scale line and also changes the instrument line, and the Q/s test uses 11.0 on the cell and changes the profile count line. Those stay in each test. Folding them in would need parameters, and the helper would become harder to read than the code it replaces.

For the read-back, a small ValueBelow(path, label) returns the stod of the line after the first label match. There is one behavioural difference to think about. The current loops keep scanning, so they keep the last match, while returning early gives the first. In refine.pcr each label probably appears only once, so the result should be the same, but it's worth confirming the file holds no duplicate label. If the label is never found, the helper returns 0.0, the same default the loops use now. EXPECT_NEAR against 1.0 or 3.61 will then still fail, which keeps a missing label from passing silently. A stod failure on a malformed next line throws as before. The loop bound stays i + 1 < lines.size(), so a label on the last line is never read past the end.

The helpers go near Simulation(bool) at file scope, probably in the same anonymous namespace as Replaced and WriteFile. They need std::string and std::vector, which are already in use. Nothing outside this test file should need to change. The tests' own comments stay, though the scale test's comment about refining the data "sim" now partly repeats the helper's comment, and that is fine.

As for what the tests pin down, the two tests themselves are the check and their expectations must not loosen. The scale has to come back within 1e-3 of 1.0 from a start at 2.0. The cell parameter a has to come back within 1e-5 of 3.61 from 3.60, for both Q and s abscissas. Both tests still require status 0 from the batch run. If every assertion passes as before, that does not by itself show the refactor kept the control text byte-for-byte the same.